The raw_token tool mints an access token and an ID token, and building each claim set takes a long run of near-identical JSON calls plus manual document setup and teardown in main. That makes the two claim sets hard to read side by side, easy to get wrong when adding or changing a claim, and error-prone around document lifetime. I want each token's claims written as a short, readable declaration of names and values, with the JSON handling kept out of main. The tokens must carry the same claims and values as before and still be signed RS256 with the same key and kid.

Right now `sign` takes a ready-made `yyjson_mut_doc` and only writes, encodes and signs it. Everything else happens in main. For the access token, main creates a document and a root object, makes ten `yyjson_mut_obj_add_str` calls and two `yyjson_mut_obj_add_int` calls, signs, then frees the document. The ID token repeats the same setup, reuses the `c` variable, and frees `it` afterwards. Nearly all of this is boilerplate. The claim names and values get lost in it, and each token carries its own create and free pair that has to stay matched by hand.

The claims come in two kinds. Text claims come from a mix of `const char*` values (`iss`, `jti`, `at_hash`, literals) and `std::string` values (`user_id`, `username`, `client`, and so on). Integer claims are timestamps. I'm going to make `sign` take two initializer lists of name/value pairs, one with `std::string` values and one with `int64_t` values. Inside, it builds the document, writes it, and frees it. Both call sites then become a single braced expression each, and document lifetime lives in one place. I thought about a single list of a variant type, or a small builder, to keep arbitrary key order. That adds machinery for no real gain, since only timestamps are integers and two plain lists cover every claim this tool emits.

I'll add the values with `yyjson_mut_obj_add_strcpy` and not `yyjson_mut_obj_add_str`. The `std::string` values in the list are temporaries constructed from `const char*` arguments. They do outlive the write, because everything runs inside one full expression. Copying still means the document never borrows from the caller's storage, and that matters once the doc is built inside `sign` and the values arrive by list. I can free the document right after `yyjson_mut_write` because the payload is a separate allocation. Whatever currently releases `payload` later in `sign` should stay as it is, and I'll confirm that when I edit it.

There is one visible side effect. Texts are emitted before integers, so in the ID token `auth_time` moves from sitting between `nonce` and `at_hash` to after `token_use`. The access token's order doesn't change, since its integers were already last. JSON claim order has no meaning for JWT consumers, but the ID token's payload bytes, and so its signature, for a given run will differ from the old layout. Nothing should compare token bytes. I'll update the comment on `sign` to say it signs the texts first, then the integers.

The braced lists need the right includes: `<initializer_list>` and `<utility>` for `std::pair`. Brace-initialising the `int64_t` pairs from `now`, `now + 900`, `now + 86400` and `auth_time` is not a narrowing check, because `std::pair` takes them through a forwarding template constructor. Those are probably `time_t` or `int64_t`, which is fine. If `auth_time` turns out to be an unsigned or wider type, the compiler will not reject it, so I'll cast. The base64 buffers in `sign` are fixed at 1024 and 4096 bytes, and the payload size stays the same, so they still fit.

A test should run the tool against a seeded identity data directory, split both tokens, and decode headers and payloads. It should check that the header has `alg` RS256, `typ` JWT and the expected `kid`. It should check every claim name and value for both tokens: `iss`, `sub`, `aud`, `token_use`, `scope`, `nonce`, `auth_time`, and `exp` minus `iat` equal to 900 and 86400. It should check that `at_hash` equals the base64url of the first 16 bytes of SHA-256 over the access token, and that both signatures verify with the public key. It must not assert on key order.